The GUI tests each choose their own deadline whenever they wait for the screen or a widget to settle. The button tests wait 2000 ms; the window and pixel tests wait 3000 ms. Nothing explains why one suite should give up sooner than another, so every wait has to be retuned by hand when the tests run on a slow or loaded machine, and a new test has to guess a number. Waiting should have one shared deadline, owned by the test harness and settable in one place, and the test bodies should no longer carry it.

Every call to PumpUntil in the button tests passes a predicate and a trailing 2000: waiting for ITEM_STATE_HOVER after MoveTo, ITEM_STATE_PRESSED after input.Button or Press, back to HOVER after Release, and NORMAL after the pointer leaves. The window tests pass 3000, both in their Shows helper, which polls probe.Pixel until NearRgb matches, and in the animator test that waits for fx.IsRunning to turn false. The translucency helper in the third suite also passes 3000. The numbers differ by suite, not by need. A hover state change and a pixel change both depend on the same event loop and the same window system, so the split between 2000 and 3000 reads as historical rather than deliberate.

The problem is that the deadline belongs to the environment, not to the assertion. On a loaded CI runner or under a slow compositor, the thing that has to grow is the harness's tolerance, and right now that means editing every call site in several files. New tests copy whichever number sits nearest. I want PumpUntil to own a single deadline, so a call states only what it waits for.

One option is a named constant at each call site. That spreads the constant and still invites per-suite overrides. Another is to keep the parameter and raise every number to match, which fixes nothing for the next machine. Dropping the argument and relying on the harness's value is the smallest change that moves the decision into one place. I will still check how PumpUntil is declared and what value it uses when no deadline is passed. The calls here are written as if the parameter is optional, so it needs a default. That default has to be at least as generous as the old 3000, or the pixel checks get stricter than before. I won't rely on any particular number until I've read the harness. If any caller elsewhere still has a real reason to pass its own timeout, the parameter can stay optional rather than being removed.

The edge cases are about what must not change. The long-press tests do not use PumpUntil for timing: they drive clock.Advance and PressTimer->Notify by hand, so their checks, such as the one at 499 ms, stay deterministic and untouched. Only the waits for real event delivery are affected. A longer shared deadline costs nothing on success, because PumpUntil returns once the predicate holds. It only lengthens how long a genuinely failing test takes to report. The animator test's claim about tick counts depends on the ManualClock or frame timing, not on the wait's length, so it should be unaffected.

Besides the three suites touched here, I need to find any other PumpUntil callers across the project and bring them into line. Otherwise the inconsistency just moves elsewhere. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are; only the argument goes.

For verification, the existing tests are the check: each wait still has to pass on a normal machine with the harness deadline. It is worth making sure a predicate that never becomes true still fails within the harness deadline instead of hanging. That could be a small harness-level test, or simply confirming the default is finite.